Several sources in the decoy-files component have drifted from the project's formatter style. Some calls are wrapped early even though they fit on one line. Others run past the column limit, such as the consumer-registration ternary and the filter hooks initializer. Short case labels sit on one line with their return, trailing comments are misaligned, and short one-statement functions are spread over several lines. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the code is already correct. The problem is only that its layout is not what the project's formatter would produce. TraceHostFailure passes `what` and `Os::Hex(status)` to `DecoyTrace().Message` with the arguments broken over two lines, even though the whole call fits on one. Other expressions are the reverse. In the `RegisterConsumer` ternary, the `m_notifications ? ... : VEXO_E_NOT_READY` expression keeps its condition and true branch on the first line, which pushes that line past the limit. The inline `DecoyFilter::Hooks{...}` initializer in the constructor's member list is over-long too. The pattern looks like code that was hand-wrapped, or formatted under a different configuration, and never re-run through the current one.

The fix is to let the formatter decide every break and accept its output as it is. I don't want to hand-tune a few lines, because that drifts again, and the next person who formats the file would inherit the diff. So the `Hooks` braced list breaks after the opening brace, with each lambda on its own line. `VexoPtr<IConfigurable>::Adopt(objects->CreateConfigObject(...))` keeps the nested call on the first line and carries only `&CVexoFactory::Instance()` over. The `AddParameter(kItemDecoyExtensions, ...)` call packs as much as fits and leaves `false` on the next line. The ternary breaks before `?` and `:`. None of these changes touches tokens, only whitespace and line breaks.

The same pass has to cover the sibling sources, or the style stays inconsistent across the component. In the notification-handling file, a multi-line lambda that calls `CheckDecoyFileIntegrity` collapses to one line. Two `DecoyTrace().Message` calls, the `ProcessAttribution` constructor and the `CreateAnalysis` adoption are repacked. In the event-id picking code, the `PickRule` trailing comments are realigned and the `case PickRule::...: return ...;` one-liners are split so each return sits on its own line. The braced `ReadChain` argument in `PickEventId` moves under an `if` without braces, and `WithoutStampMarker` becomes a single-line function. `GetProcessCommandLine` and the process-history lookup test get the same treatment, including realigned field comments and one test-case initializer wrapped to fit.

I need to be careful in one place, the unbraced `if (IsBehaviourCode(code))` in `PickEventId`. After reformatting, its body sits on the next line with no braces. Semantics are unchanged, since it was already a single statement. I'll check that the indentation clearly ties the assignment to `fallback` to that `if` and not to the following `for`.

Comments and string literals must stay exactly as they are. The test-case names in the lookup table and the trace format strings such as "{} failed: {}" and "kill report refused: {}" carry meaning in logs and test output. The formatter only moves them, and I'll confirm no literal gets split or joined.

For verification, the meaningful check is that the formatter's dry run reports nothing for these files afterward, and that a whitespace-insensitive comparison shows no token changes. The existing unit tests, including the process-history lookup cases, should build and pass unchanged. No new test is needed, because behaviour doesn't move. If the project has a format check in its build, these files should now pass it.